The built-in web server can be held up by clients that never finish a request. The read timeout applies to each read, not to the whole request, so a client that trickles a byte every few seconds keeps a worker indefinitely. Many idle keep-alive connections can fill the pool, and shutdown can hang waiting on them. A request should have to arrive whole within the read timeout, idle connections should be bounded, and shutting down should not depend on clients. Also, TRACE/CONNECT should get 405 rather than 400, and a non-numeric Content-Length should get 400 rather than 413.

Today the server gives httplib a pool of kMaxStreams + kRequestWorkers threads and sets a read timeout of kReadTimeoutS, a write timeout of kWriteTimeoutS and keep-alive of kKeepAliveS. The comment above those constants says a request must come whole within kReadTimeoutS, but httplib applies the timeout to each read. A client sending a byte every few seconds resets it every time and holds a worker with no end. Enough such clients, or enough idle keep-alive connections, leave no worker for real requests. The destructor's loop of server_.stop() waits for the listener to finish, and that probably waits on those same workers.

httplib keeps the accepted sockets to itself and has no hook per connection. What it does give a handler is remote_addr and remote_port. So I key connections by "address port" and find the sockets myself by walking /proc/self/fd. A descriptor counts as an accepted connection if getsockname gives our port and getpeername succeeds, which leaves out the listening socket. The peer text has to be built with getnameinfo in numeric form so that it matches what httplib puts in the request.

A ConnectionGuard thread looks every kGuardPeriod. It rebuilds its table from the open sockets and keeps the old state if the same peer still has the same descriptor, or had no descriptor noted yet. It then sorts the connections that are not answering by when they began waiting. It cuts those waiting longer than kReadTimeoutS, and all past the newest kMaxWaiting. Handle marks a peer as answering, and the logger, which probably runs after the reply is sent, marks it waiting again from that moment. This keeps long answers and streams from being cut, and restarts the clock for each keep-alive request. Cutting uses shutdown(SHUT_RDWR), not close, because the descriptor is httplib's. Before the shutdown I check that the descriptor still belongs to the same peer, since it may have been closed and reused in between. The destructor calls CutAll after each stop(), so the workers end whatever the clients do.

Members are destroyed in reverse order, so guard_ has to be declared before server_. That way the logger's reference to guard_ stays valid until server_ is gone. The guard takes its port from std::stoi(address.port), and that needs a look if the port can be non-numeric or "0". Requests that the pre-routing check answers never call Answering, but the logger still marks them answered, which is what I want.

For the status codes, I add a pre-routing handler. Any method outside the seven we route gets 405 with an ErrorBody instead of httplib's 400. A Content-Length that is not all digits gets 400 instead of 413. The check runs before routing, so the handlers never see these requests. Alongside this, other files tighten decimal parsing against overflow and Host matching, but nothing here depends on them.

Tests should cover several cases. A client trickling bytes is closed within about kReadTimeoutS plus kGuardPeriod. With more than kMaxWaiting idle connections, the oldest ones are closed and the newest remain. An open stream or a slow answer is not cut. A keep-alive connection gets a fresh window after each answer. TRACE returns 405 and "Content-Length: abc" returns 400. The server's destructor returns while an idle client is still connected.